The dry-run test only checks repeated table lines in one direction: a line held twice in the current table and once after the rebuild is reported as dropped once. Every case writes the same fixed old.vfs contents, so the reverse direction cannot be expressed. A line held once now and twice after should count as added once, and the test should pin that down so the dry-run counts stay correct when duplicate lines appear.

Today each row in the `cases` table of `PrintsEachChangeOnceAndCountsRepeatedLinesEachTime` sets the name, the current table in out/, whether the link root exists, whether it is a same-table build, and the expected printout. The setup loop always writes old.vfs as "dup\r\nnew\r\n". So the Rebuild row can show "dup" going from twice to once, but no row can show a line going from once to twice. I want per-case control of old.vfs without touching the existing rows. Giving the struct a trailing `old` member with a default of "dup\r\nnew\r\n" does this. Aggregate initialisation leaves it defaulted for rows that don't set it, so the existing rows keep their current data. That is less churn than spelling out the old table in every row, and less duplication than a separate test with its own setup.

The new row, OnceThenTwice, has a current table of "dup\r\n" and old.vfs "dup\r\ndup\r\n", with the link root present and not same-table. It expects "remove @/stale", "create @/debian", then a summary of 1 to remove, 1 to create, 3 added, 0 dropped and 0 conflicts. What it pins down is that the repeated "dup" is added once, not zero times and not twice, and that nothing is reported dropped. The SameTable row reads from the out/ table rather than old.vfs, so the default there doesn't matter. I still need to check that the dry-run code itself counts this case the way the expected text says.